The JSON writer for known messages spells out every kind by hand: the "t" tag, each member's name, its order, and which optional members are left out when absent. The readers and the other writer already take all of that from the shared table of message kinds, so the JSON writer is the one place that can drift when a kind or member changes. I want JSON writing driven by that same shared description, with the output unchanged byte for byte for every kind, including the awareness state written as null when absent.

Right now the JSON writer's `Writer` has one `operator()` per message kind. Each one opens the object with `{"t":"…"` using a literal tag, then calls helpers like `write_u64_member`, `write_text_member` and `write_opt_text_member` with literal member names. Optional members are handled case by case: `proposal`, `peer`, `effect` and `crdt_ops` are skipped when absent, while `Awareness::state` is always written and becomes `null` when absent. This works, but it repeats by hand what the shared kinds header already describes: the tags in `msg_kinds::kTags`, the member names, the declaration order, and which members are optional. A new member added to a kind would be picked up by the readers and the other writer, but not here, unless someone remembers to edit this file as well.

The other writer already does this generically. It calls `msg_kinds::visit_kind` with the kind's index and gets back the member pointers and the name table. It also carries three private helpers: `IndexOf`, which finds a kind's position in `Message::Variant`, and `written`/`always_written`, which encode the rule that an absent optional is left out except for the awareness state. I am moving those three into the shared kinds header, next to `member_optional`, so both writers use one copy of the rule. `IndexOf` gets `Message::Variant` as its default second argument, so call sites can simply say `msg_kinds::IndexOf<M>::value`. The other writer then only needs its calls changed to the namespaced versions.

I am not plugging JSON into that generic `Writer<W, Out>` as another `W`. That writer emits a map header with a member count up front and orders keys using `members_by_name`. JSON here puts "t" first and then the members in declaration order, and needs no count. So the JSON `Writer` gets its own `known<M, kNames, kTag, kMembers...>`. It writes the tag, then folds over the members in order, advancing the name index for every member, including skipped ones, so names stay aligned with pointers. It skips whatever `written` rejects, and otherwise writes a comma, the quoted name, a colon and the value. A templated `operator()` dispatches through `visit_kind` the same way the other writer does. `msg::Unknown` keeps its own overload and is written as its raw value.

Values are written through a `member` overload set: `std::uint64_t`, `std::string`, `Value`, `CompactJson`, `Patch`, a nested `Message` for a batch's `msgs`, any `std::vector<T>` via `json::append_array`, and `std::optional<T>`, which writes the inner value or `null`. The `null` branch is only reached for the awareness state, since `written` filters out every other absent optional before `member` is called. The tag and names now go through `json::append_str` instead of being appended raw. That produces the same bytes as long as the tags and names need no escaping, which the current tags and names look like they don't. With the per-kind code gone, `key`, the `write_*_member` helpers and `WriteJson` have no remaining users.

Output has to stay identical, so I need to make sure the member tables in the kinds header list exactly the members the old code wrote, in the same order. `Batch` had only `msgs`, `Ack` had a required `proposal`, and `Reject` had `crdt_ops` after `proposal`. Whether there are names the old code wrote that the tables spell differently still needs a look.

Tests should pin the exact JSON text for every kind. That means covering each optional both present and absent, an absent awareness state giving `"state":null`, a present one written as its JSON, `Crdt` with and without `effect`, `Reject` with and without `crdt_ops`, and a batch that nests several kinds. Round-tripping each output through both readers would catch any name or order mismatch.